Every loop command batch currently rewrites the loop's whole UI snapshot record and re-reads its ramps, even when only a word or two of the settings moved since the last push. The funnel should be able to update just the changed parts in place. To do that it needs a dependable way to tell that nobody else has written the record since the funnel last left it.

Today the snapshot store only lets a writer replace a loop's record (storeLoopSnapshot), store its params (storeLoopParams), or clear it. The two store calls mark the entry dirty and unpublished, but nothing records that a write happened. So the batch funnel in LoopCollection cannot trust its own cached view, such as the ramps it last applied. It has to re-read the snapshot and rewrite it wholesale. I want it to patch only the moved param words. That is correct only if the record is exactly as the funnel left it, which means knowing that no import, reset or other caller touched it in between.

I'll keep a per-slot uint64 counter and bump it on every write path: store, storeParams (only when it actually changes something), clear, and clearAll. The counter is exposed through loopRecordVersion, which returns 0 for a handle with no slot. I'll also add editLoopSnapshot, which hands back the writer's record to modify in place. It returns null unless the slot is used and holds this same handle. Because the caller is assumed to write through it, it bumps the version and marks the entry dirty and unpublished. A cheaper hash or compare of the record is possible, but a version counter is exact and costs nothing.

After editing, the funnel must read the version back and store it in AppliedSettings::snapshotVersion. Tests should check the following. Every write path bumps the version. A storeLoopParams call with equal params does not bump it. Clearing and reusing a slot never makes an old saved version match again. editLoopSnapshot returns null for a stale handle.